Inside `namespace strandel`, our shared test helpers sit in a nested namespace called `testing`, which shadows GoogleTest's global `testing`. Anyone writing a test must remember that a bare `testing::` means our helpers and that GoogleTest needs `::testing::`. The helpers should live under a name that cannot be confused with GoogleTest, so test code reads unambiguously.

In these test files, code inside `namespace strandel` writes `using testing::ScriptedPeer`, `testing::unusedPort()`, `testing::thrownText` and `testing::BackoffRecorder`. These resolve to `strandel::testing` because it is found first. GoogleTest then has to be reached as `::testing::Test`, `::testing::HasSubstr` and `::testing::StartsWith`. That works, but it is a trap. Dropping the leading `::` quietly picks the wrong namespace or fails with confusing lookup errors, and it is hard to tell which `testing` a line means. Writing `strandel::testing::` everywhere, or adding an alias, would leave the shadowing in place. So I'll rename the helper namespace to `testing_util`.

The declaring helper headers probably need the same rename; I still need to check them. Every use has to move over: the `using` declarations, the inline qualified calls such as `unusedPort`, `serverFrame`, `Opcode::Text` and `kJsonContentType`, and files outside `strandel` that spell out `strandel::testing::`. References that really mean GoogleTest (`::testing::Test` and the matchers) stay as they are. Behaviour does not change, so the check is that everything compiles and the suite still passes, plus a search confirming that no stray `testing::` refers to our helpers.